In the delivery-note (送货单) list window, the print menu item and the print toolbar button do nothing. Users can't print a delivery note from the list. They should be able to print the selected note from there, the same way the print window already handles delivery-note printing.

The list base, TFrmDanJuGuanLiBase, now has a DanJuDaYinClass member and a PrintNote handler. PrintNote returns without doing anything when that class pointer is null. TFrmSonHuoDanGuanLi::ChuShiZhi currently sets QuanXianQianZui, DanJuMuBanName ("ShdMb"), DanJuXinXiClass and DanJuXinXiSname, but it never sets a print class. As a result, the delivery-note list still can't print. The fix is to assign NewSonHuoDanDaYin in ChuShiZhi and include reports/ui/SonHuoDanDaYin.h. The assignment has to come before the call to TFrmDanJuGuanLiBase::ChuShiZhi(), alongside the other per-kind settings.

I keep this as plain data on the subclass and don't override PrintNote. That matches how DanJuXinXiClass is already supplied. The editor, TFrmSonHuoDanXinXi, gets the same assignment, so both windows send the same print request. The existing print-window tests should check the request as the list builds it, with fromList true and an empty lsh when there are no rows, and confirm the refusal messages.